Installing a package stream writes a payload's files while the stream is still being read, before that payload's signature has been checked. Nothing of a payload should be unpacked unless its signature was found good first. A bundle whose stream has parts that no signature covers should be refused. A bundle without a blob should also be refused, because its members would be lost on the next run. When the piped image copy cannot be written, the installation should fail before anything is installed, instead of finding out afterwards.

Today `installFromStream` builds a single `PackageReader` over the source and passes it an optional `copySink`. The standard-input mode uses that sink to copy the pipe into the image file as the stream is read. Installation is one pass. `installPackage` reaches `PartFiles` and unpacks the payload right away, unless the boot-image case skips it. The signature part comes after the payload, so its result is known only once files are already staged. Bundles go through `installBundle` and `installMembers` in the same single pass. Nothing checks whether any parts sit between members where no signature reaches.

One option is to hold each payload in memory until its signature part arrives. Another is to unpack as now and undo the files if the signature fails. Both put signature handling inside the install path, and the undo option means writing files and then removing them. I prefer to read the stream twice. `checkStream` walks it once and records whether every signature was good (`allSigned`) and whether a bundle has no uncovered parts (`sealed`). Then the install pass runs over the same bytes with that result in hand. `installFromStream` stops taking a copy sink and takes `const StreamCheck* checked` instead. When the caller passes null, it runs `checkStream` itself and seeks the source back to 0. If that seek does not land on 0, the stream cannot be read again, so I reset the check to a default `StreamCheck`, which probably counts as neither signed nor sealed. The reader is then built with no sink.

`installPackage` gets a `signatureChecked` flag. When it is false, the payload is still read, and so still digested, but nothing of it is written. `installMembers` and `installBundle` take the check and pass `check.allSigned` on to each member. `installBundle` refuses an unsealed stream right after reading the header and returns 2. I also close a gap there. `directoryOut` is only set when the bundle has a blob, but a bundle's members are loaded from its stored image, so a bundle without a blob would lose them all on the next run. It now fails with an error message and returns 1. A stand-alone state-only package without a blob has the same problem, and `installPackage` gets the matching refusal unless the stream has the unrecorded magic.

The standard-input mode has to change with this. It calls `checkStream` with the copy as its sink, so the pipe is read once. The copy failure check moves to right after that pass: it reports the error, discards the staged changes, unlinks the copy, writes the postlog and returns 255. Only then does it open the copied image with `InputFile` and install from that file's buffer, passing the check it already has. The old branch that caught a failed copy after a successful install goes away. The verify command should also refuse an unsealed bundle, so that it agrees with the installer. I still need to look at the other callers of `installFromStream` to see what they pass now.

Edge cases. A non-seekable source gets the default check: a single package installs with nothing unpacked, and a bundle is refused as unsealed. A member's payload follows the stream-wide `allSigned`, not a per-member result. The unrecorded-magic exception applies only to stand-alone state-only packages.

Tests should pin down the following:
- An unsigned or badly signed package stages no files.
- A bundle with a stray part between members returns 2.
- A bundle without a blob is refused with the new message.
- A stand-alone state-only package without a blob is refused.
- A failed image copy returns 255 before anything is installed.
- A non-seekable source does not unpack payloads.